The WebDAV test suite repeats itself. Several fixtures each keep their own copy of the code that reads the daemon's pid file. The accounts test carries rows for the first user uid and for an expired account that belong with the cases the shared table already covers. I want each fact stated once, so the suite stays easy to change and the cases cannot drift apart.

The row table in OnlyUsersWithACryptHashAreServed holds a plain served user and the ways bob can fail to be served. It also holds two more served rows: uid 1000, and a shadow line with an expiry field, noted as ignored like the web API does. The header comment already sends locked, disabled and empty hashes, system and root's uids, root's group, cut lines and a missing line to the shared table below. So I drop the two extra rows here and name the first user uid and expiry in that comment instead. Before I do, I need to confirm the shared table really has both cases, still expecting them served, so no coverage is lost. The one served row, "a user", stays as the baseline.

The fixtures have the same kind of repetition. WebDAVCertificateTest and WebDAVTransfersTest each define DaemonPid. TearDown in WebDAVDaemonTest reads /var/run/kivo/webdav-httpd.pid inline. I move DaemonPid into the base fixture, returning 0 when there is no pid file, and have TearDown use it. It keeps its pid > 0 guard and the /proc cmdline check against root_.path(). WebDAVTransfersTest then has nothing of its own and becomes an alias for WebDAVDaemonTest.